When the game switches the display mode and runs fullscreen on a system with no window manager, the window does not enter or leave fullscreen properly. The game should go fullscreen when shown and return to windowed mode on restore, whether or not a window manager is running.

Right now ShowGameWindow calls SDL_ShowWindow on every window, and RestoreDisplayMode leaves fullscreen by calling SDL_SetWindowFullscreen with 0 on the current window when it changes mode. Both rely on a window manager to act on the fullscreen state SDL requests. Where no manager runs, nobody grants or revokes that state, so the mode-changing window probably never gets placed as fullscreen and probably never comes back out. I'll add two helpers in the sdlwindow namespace, ShowFullscreenWindow and LeaveFullscreen. They behave as SDL does but apply the fullscreen state themselves when there is no manager.

In ShowGameWindow only windows with changesMode take the new path, and plain windows keep SDL_ShowWindow. The framed-window repositioning after showing stays as it is. RestoreDisplayMode keeps clearing changesMode and modeChanged. Detecting the missing manager belongs inside the helpers, and how they do it still needs a look. A test should check, with and without a manager, that a mode-changing window covers the screen once shown and is windowed again after RestoreDisplayMode.